The area capture tests produce compiler warnings. One comes from an if statement without braces wrapped around a gtest EXPECT macro, which can trigger dangling-else or ambiguous-else diagnostics. The other comes from discarding the return value of QTest::qWaitForWindowActive. Builds that treat warnings strictly should compile these tests cleanly, and the test's behaviour should stay the same.

In WhatAClickOrALineGives, a bare if on c.size == QSize(640, 480) guards an EXPECT_EQ. The gtest assertion macros expand to a switch or if/else construct, so a brace-less if around one triggers compilers' ambiguous-else warnings. Adding braces makes the nesting explicit and changes nothing else. In CancellingLeavesNothingBehind, the user lambda for switching windows calls qWaitForWindowActive twice and ignores the bool result. That function is probably marked nodiscard, or compilers flag the discarded result.

I considered asserting on the result instead of discarding it. The test deliberately has to work whether or not the platform allows activation, though. On offscreen or some window managers activation can fail, and what the test checks is that the command copes either way. So I cast the result to void, which states the intent, and I add a comment explaining why the result is ignored. The 5000 ms timeouts and all assertions stay as they are, so the test still pins down the same behaviour.